When a record grid is exported to a list file, date columns use the locale's short date with a two-digit year. A spreadsheet then reads "9/4/31" as 1931 instead of 2031. Exported dates should carry the full four-digit year. The grid on screen should look as it does now.

Today formatDateTime turns an OLE date into the locale's QLocale::ShortFormat date plus a short time without seconds. In the US locale that gives "9/4/28 12:00 PM". The export goes through gridTable, which calls displayText for each cell, so the export gets exactly what the grid shows. A spreadsheet opening the file has to guess the century, and for years past its cutoff it probably guesses wrong. I want the year widened only for export. I'll pass an option down from ExportGrid through gridTable and displayText into formatDateTime. It defaults to the current behaviour, so existing callers and the on-screen grid stay the same.

To widen the year, I'll take the locale's short date format string and replace "yy" with "yyyy". I'll skip that when the format already contains "yyyy", since otherwise the replace would double it into eight y's. That keeps the rest of the locale's ordering and separators. Fetching the long format instead would bring in month names, which is not what I want. Also, gridTable's header has to include the model header so the default argument can name the enum.

The test should pin down US output for 2028 and 2031 as "9/4/2028 12:00 PM" and "9/4/2031 12:00 PM". It should also check that German, whose short date format probably already writes four digits, comes out unchanged as "04.09.2028 12:00". The test must restore the default locale afterwards.